The UTF-8 line output needs to honour the length it is given exactly. When a line is cut at its limit of 1021 characters, the cut can fall between a CR and the LF after it, or between the two halves of a surrogate pair. In both cases the conversion should treat the cut as the end of the line and ignore whatever comes after it. A CR left at the end stays a CR, and half a pair becomes U+FFFD. Long file names reported through the program should come out correctly truncated. Tests should pin this down at both the unit level and the whole-program level.

Utf8LineBytes takes a pointer to UTF-16 units, a unit count and an output buffer, and returns how many bytes it wrote. The cases it is tested against today cover CR LF folding to LF, a lone CR that stays, and lone or mismatched surrogates turning into EF BF BD. Every existing case passes the whole string, so the count always reaches the real end of the data. Nothing checks how the function behaves when valid units follow the count.

That gap matters because the program cuts long lines at 1021 characters and probably hands the converter a count shorter than the buffer it points into. Two spots are delicate. One is a CR as the last counted unit, with an LF just past it. The other is a high surrogate as the last counted unit, with its low half just past it. If the converter looks ahead without checking against the count, it drops the CR or joins the pair across the cut. It then also reads, and maybe writes, more than the caller allowed. The rule I want is simple: the line ends where it is cut, whatever follows it.

Rather than build separate buffers with junk after them, I give the test helper Utf8Of an optional count, with -1 meaning the whole string. I also give the case struct a count member that defaults to -1. That keeps every existing case unchanged. The new cut cases then hold the unit that must be ignored inside the same string. "a\r\n" cut at 2 must give "a\r". A high-low pair cut at 1 must give just the replacement bytes. While I am here I also add a high surrogate, a BMP unit at E000, and a lone low surrogate in a row. This checks that E000 is not mistaken for a surrogate and that each stray half gets its own replacement.

The unit test alone does not prove that the program's cut lands where I think. So I add two runs through the whole program with a file name that cannot be opened. The error line starts with "Cannot open \"", which is 13 characters. With 1100 euro signs, each three bytes in UTF-8, the line keeps 1008 of them to reach 1021. That is also the widest per-unit output there is, so it exercises the output size. With "a" followed by 600 four-byte emoji, the prefix is 14 units and 503 pairs make 1006 more. The 1021st unit is then a lone high surrogate, so the expected output ends in EF BF BD. In both cases the newline follows right after, and there is no closing quote or error text.

These expectations are built by concatenation, so the arguments field in that case struct has to become std::string instead of const char*. The SCOPED_TRACE already adds c.arguments to a std::string, so it still works. The existing literal cases convert implicitly. The Repeated helper keeps the long inputs readable.

Whatever fix goes into Utf8LineBytes itself has to bound its CR and high-surrogate look-ahead by the count it is given. The 64*3 buffer in the helper covers the short unit cases. The program's own output buffer probably needs a look, to confirm it is sized for three bytes per unit at the full line limit.